When a remote share is a single file rather than a folder, the browser shows that file's row with no size, because the share's answer gives none. Users should see the real size, taken from the peer. A missing or made-up size should never be shown as a size.

Today onShareInfoBack handles a non-directory share by building one FileItem from the share's path, name and extension. It resets paging to a total of 1, shows that row and returns. The share answer carries neither size nor time, so the size column has nothing real to show. The peer can answer a "fileDownloadCheck" with the size, so I'll ask for it right after showing the row. Until the answer comes, I mark the size as unknown with -1, and the time stays unknown.

The answer arrives later, so it must go through whileCurrent on m_listTicket. That way a closed, reconnected or moved browser ignores it. I'm adding onFileCheckBack next to the other answer handlers in the header, and updating the class comment. The handler returns early unless remoteFileSize gives a value and m_items still holds exactly one row. Only then does it update that row through m_table->setSize.

remoteFileSize only accepts "valid" 1 and a size of 0 or more, given as a number or as text holding a whole number. Tests should pin that down: a valid answer fills in the size, while an invalid, negative or missing size leaves the row unchanged. A stale answer must also be ignored.